The project's C++ sources do not all match the clang-format style. Include blocks are out of order, and some lines run past the column limit. Running clang-format over the tree would change them. It would also break up the hand-aligned data rows in the Qt test tables, where each QTest::newRow and its columns sit on one line so they read as a table. The sources should pass a clang-format check, and the test tables should keep their layout.

In the keyboard-only test, two `_data` functions build their tables with `QTest::newRow(...) << ... << ...` chains. Most rows are written on one line so the columns line up by eye. A few rows are already split by hand, such as the "look and split, both digits" row, which continues onto a second line. Some of these rows probably run past the column limit. If clang-format rewraps them, every row breaks at a different point, and the table stops being readable. That matters most in the row that carries the comment about the check button not being shown yet.

I would rather not reshape the data to fit the formatter, for example with helper structs or shorter row names. The names describe the cases and appear in test output. So I am fencing each table with `// clang-format off` and `// clang-format on`. The fence goes after the `addColumn` calls and closes before the function ends, so the column declarations and surrounding code are still formatted. I am making the same fencing in the shell screens test tables. The other files get plain reformatting: sorted includes, the `cmdstop` chain wrapped before `.tooltip`, and `FreeScreenFlags` and `childWorks` re-broken.

Nothing changes in behaviour, so the existing tests are the check: they should still pass with the same row names. The formatting check is a dry clang-format run over the sources, which should report no changes. I should confirm that every `off` has its matching `on`. An unclosed fence would quietly exempt the rest of the file from formatting.